The preview ignores the name rules. The run can apply them in Proper Case, for example turning "Mccartney" into "McCartney", but the preview never does, so its count of values that will change can fall below what the run actually changes. The preview needs to take the same name-rules choice as the run, and apply it only under Proper Case, so its counts match the run's.

Today ChangePreview builds its CaseChange from table, fields, mode and exceptionWords, and run() constructs WordExceptions from the exception words alone. ChangeRun is gaining a nameRules flag that it passes into WordExceptions, and the run records nameRules only when the mode is Proper. If the preview leaves the flag out, a value like "Mccartney" counts as unchanged in the preview but gets rewritten by the run. That breaks the promise that the preview's counts equal what the run changes.

I mirror ChangeRun. The convenience constructor gains a trailing bool nameRules and forwards it into CaseChange, and run() passes change_.nameRules into WordExceptions. I also record result.nameRules, but only when the mode is Proper, the same condition the run uses, so a Sentence request with the flag set does not claim to use the rules. The test helper previewOn needs the extra parameter. The test countsEqualWhatTheRunChanges should cover Proper with name rules (plus an exception word, "Alpha") and Sentence with name rules, over sample values that include "Mccartney".